The instance-level postOnce overloads on NetworkAccess take their QNetworkRequest by value and then std::move it onward. That is an unusual signature for a member API. These overloads should accept the request by const reference, matching the usual Qt convention, while behaving exactly the same for callers.

Today the two member postOnce overloads in NetworkAccess take QNetworkRequest by value. The QByteArray one wraps the body in a read-only QBuffer and forwards to the QIODevice one with std::move(request). That one forwards again with std::move to the static postOnce, which takes the manager plus a by-value request. The by-value member signatures look odd next to the rest of the class and invite a static-analysis complaint. The moves buy little, because QNetworkRequest is implicitly shared and cheap to copy. I'll switch both member overloads, in the header and in the definitions, to const QNetworkRequest&. The moves get dropped because you can't move from a const reference.

I'm leaving the static overload by value. It probably modifies its own copy of the request before posting, and by value fits that. The single copy then happens at that boundary.

Existing callers should compile unchanged, including ones that pass temporaries. The other touched file only reflows the sslErrors lambda in watchForFailureCause and uses auto there. It has no behaviour change.

A test should check that postOnce with a QByteArray still sends the whole body. It should also check that the request's headers and URL reach the manager intact.